In the import inconsistencies grid, the path column is elided from the left, but it can be fitted so narrow that the file name itself gets cut. The file's name should always stay whole and only the folder part should give way, so a user can tell which file a row refers to.

Today DataGrid::fitColumns caps a column's natural width at 260 and lets text columns shrink to the larger of the caption and 80. For a path column with Qt::ElideLeft, that can leave room for less than the ellipsis plus the last segment, so the file name gets truncated too. I want each path column to keep its widest sampled tail wide enough: an ellipsis plus everything from the last '/' or '\' onward, plus margin. That tail should raise both the natural width (still no more than 600) and the least width. I use the tail rather than raising the flat cap, so plain text columns keep shrinking as before on narrow screens. A path with no slash has lastIndexOf return -1, so the tail is the whole string, which is right.

The test already checks that some path is wider than its column, which proves elision happens. It should also check that, for the first 200 rows, the ellipsis plus the name after the last slash, plus a small margin, fits within the section size. The test splits only on '/', which is probably enough for its data.